Windows Bitmap files (BMP, DIB, RLE) are listed in the format table as readable and writable, but no codec is attached to that entry, so these files cannot actually be handled. Wire up real BMP support so the advertised capability works.

The format table is where a codec joins the system. Each record holds a display name, a semicolon-separated extension list, two capability booleans and a pointer to a codec. GIF, JPEG and PNG point at their codec singletons. The "Windows Bitmap" record claims both booleans are true but carries a null codec pointer. Whatever dispatches through this table probably finds nothing to call for BMP, DIB and RLE, so the flags promise more than the program delivers. PCX, ICO and CUR have the same gap, but they are not in scope here.

The fix follows the existing pattern: include the bmp codec header and point the record at the BmpCodec() accessor, the same way the other three codecs are referenced. I keep the extension string and both flags unchanged. The codec itself lives in its own files, and it probably needs a build entry too. That codec should cover RLE-compressed data, because RLE is one of the listed extensions. A test should resolve each of BMP, DIB and RLE through the table to a non-null codec, and then round-trip a small image.